In the Purchase Orders list pane, the search field shares one row with the All / Open toggle. At narrower pane widths, the field's hint "Search orders, suppliers or products" gets cut off. Users should always see the whole hint. The All / Open choice must stay easy to reach. The screen should also pass the same fit check that other list screens, such as Products, already pass.

Right now the constructor puts m_search into searchRow with stretch 1. Then it appends the `segments` widget, which is fixed at 120 wide and holds the All and Open buttons, to the same row. So the field only gets what is left of the pane width after the segments, and the placeholder text gets clipped. Shrinking the placeholder text or the segment width only moves the breaking point. I would rather give the search the full row. I'll move `segments` onto its own header row from `m_listPane->addHeaderRow()`, with 12 px side margins and 12 bottom, and a trailing stretch so the buttons stay left-aligned at their fixed width. That row goes before the message row.

I'll also call PlaceholderWidth::keepWhole on m_search so the field keeps a minimum width that fits its whole hint. The Products search probably uses the same helper, but that still needs a look. The fit-case table should get a "purchase-orders" entry that opens AppSection::purchaseOrders and checks that purchaseOrderSearchField and allOrdersButton both fit. That pins down that the hint is not clipped and the segment buttons stay visible.